Every command-line command that prints JSON (status, decode, playback progress, the list rows, the follow restart notice) builds its line by hand, concatenating keys, commas, braces and escaped strings. The code is repetitive and easy to get subtly wrong, such as a missing comma or an unescaped quote. The wanted outcome is one shared way to write a JSON line, so that all commands format keys, values, null, booleans and the line end the same way.

In the status command, the line is built by prefixing "{\"Result\":", then concatenating either null plus Mode, ModeText, SubMode and SubModeText, or the Description as the Error. Strings go through AppendJsonString, and "}\n" is appended at the end. The other commands do the same by hand. The follow code even chops two bytes off a finished row to splice in "Update":true. This is fragile. Each call site decides where the commas go. The string escaper lives among the row text helpers, even though it is really a JSON concern.

I'm moving the escaping into a small chained writer over a QByteArray. It will have Number, Text, Null, Bool, a Cp1251 field for raw command bytes, and End. AppendJsonString goes away from the row header, so every caller has to switch over, and AppendJsonRow takes an update flag instead of being patched afterwards. For status, the key order and the null/string choice for Error have to stay as they are. A test should pin down the exact bytes for success and for failure: field order, `"Error":null`, an escaped description, and one trailing newline. It should also pin down a status code that is 0 versus non-zero.